Two benchmark programs each build the same large test database in their own way. Each has its own copy of the helper that makes a fake file record, and each repeats the code that creates the database, records one big installation of many files spread over 500 folders, names it "Big" and registers it. The copies should share one setup so the benchmarks build their fixture the same way, differing only in how files are named.

Right now this benchmark, and at least one other, defines an anonymous-namespace File() helper. It fills a FindData with the name, FILE_ATTRIBUTE_ARCHIVE, the size, and a write time of 1700000000 plus size modulo 100000, then wraps that in a CFileRecord. main() creates the database, or calls Die if that fails. It then opens CInstallContainer for installation 1 and records `files` entries under "C:\Program Files\Big\Folder" followed by i % 500, each with size i * 37. It names the installation "Big", finishes recording and calls AddInstallation. The two copies differ only in the file name they generate: here it is "Datei" plus i with .dll or .EXE (an .EXE when i % 10 is zero), and in the other it is "file" plus i with .dll.

I plan to move all of this into one shared bench routine, declared in bench/BenchInstallDatabase.h. It takes the doc, the path, the file count and a callable that maps the index to a name. Passing a lambda keeps each benchmark's naming in one line while the folder layout, sizes, timestamps and installation name stay in one place. A fixed name pattern would not work, because this benchmark depends on .EXE names for its "exe" search.

The shared routine has to keep the same behaviour: Die on a failed create, Check on BeginRecording and FinishRecording, and the same ids and names. Then the data each benchmark sees does not change. The other benchmark loses its File() copy but keeps its anonymous namespace for PlainSelect. I should check that the includes this file still carries are still used. The useful check is that the search results come out the same before and after the move.